The sources are laid out by hand in places and do not match what the formatter produces. Trailing comments sit at uneven columns, and some long constructor and call lines run past the column limit. Reformatting everything to the project's formatter style keeps diffs clean and stops style noise in review. Behaviour must not change.

In this header, the trailing comments in NodeSetup (active, responseTime, pdos, emcyCobId) are padded out further than the formatter would put them. In the Master per-node record, the comment on `ready` is also pushed far right, while its neighbour `heard` uses the normal two-space gap. Running the formatter turns these into its standard trailing-comment alignment. That is whitespace only: member names, types, default values (true, 200'000, {}, 0, false) and comment text all stay the same, so layout and ABI are untouched.

I use the formatter rather than fixing alignment by hand, so the next run produces nothing to change. The same pass touches other files. It wraps long initializer lists and lambdas in the EMCY producer and the master source, and column-aligns the macros in the C header. Those edits are whitespace only as well. No new test is needed. The check is that the build and existing tests still pass, and that a second formatter run is clean.